In the payment dialog, a payment type typed into the list only counts when it matches the listed spelling exactly. A receptionist who types "przelew" or "NOTA KSIĘGOWA" gets no type. Any letter case should be accepted, including for Polish letters. Any other text should still mean no type.

The payment types have fixed codes: Paragon is 1, Kwitariusz 2, Przelew 3 and Nota księgowa 4. Typed text probably gets turned into a code by a comparison against the listed names that respects case, so anything not spelled exactly as listed falls through to 0. The fix is to compare the whole typed text against each name while ignoring case. I will use a Unicode-aware comparison such as Qt's case-insensitive QString compare, not lowering plain ASCII bytes, because "KSIĘGOWA" has to match "księgowa" and a byte-level fold would leave Ę alone. The match must stay exact apart from case. A prefix or contains test would wrongly accept "Przelewy".

The test for paymentTypeCode should be data-driven. It should cover the listed spelling, all small letters, all capitals and mixed case. It also needs the Polish letter in both small and capital form. Three cases should map to 0: an unrelated word like "Karta", a longer word that starts with a valid name, and the empty string. I still need to check where the dialog reads the typed text, so that it goes through this one mapping.